When no database in the installation can be opened, the updater still goes ahead. Every step is skipped, the program files are replaced, and the new release is recorded, all on top of nothing. It should stop before changing anything and say which database failed to open, or which folder holds no database at all.

Two failures also end the run silently today: an unexpected error, and a failure to record the new level in the user's registry after the files are replaced. Each should show the administrator what failed.

Today RunGuarded reads the level with ReadMiniServicePack and passes it straight to RunChain. When not one database opens, that level comes back as kNoDatabaseLevel. Every row then counts as not due, so the chain skips them all, the files are copied, and Finish writes ServicePack and Build under the user key. The run reports success for an installation it never touched. EveryDatabaseReached catches a single database left behind, but only after the chain has run. A run that reached nothing at all counts as complete.

I want the check to sit right after ReadMiniServicePack and before RunChain, so nothing has been changed when it fires. If the level is kNoDatabaseLevel, I ask FindDatabaseLeftBehind(kNoDatabaseLevel) for the first database that exists but did not open. If there is one, the report matches EveryDatabaseReached exactly: event 433 and the "Установка невозможна" message with the path. I will move that report into one helper so both places share it. If nothing is found, the folder probably holds no database at all, so I show the catalogue's NoDatabaseMessage for env().Setting.Dir.BasePath. Either way the outcome is NotInstalled. I could have pushed this into RunChain, or let the gauge finish and then refuse, but both would already have spent the run's work or touched things. A guard at the start of the run is the plain place for it.

This changes the existing fixture. RunWithoutDatabases assumed that a run with no database still installs the files, and that is exactly the behaviour going away. The tests that cover "every row skipped, files installed" need a database that opens but stands above 12, for example a version record of 13. So I will rename the fixture and give it a scratch Base database. The shared setup (suite installed, recording UI, old program files, server version) can move into a small helper struct. New tests should pin down two things. First, with no database the run returns NotInstalled, tb5.bpl still reads "old", the registry level is untouched, and the message names the folder. Second, with a database that exists but cannot be opened, event 433 and its path appear.

The registry write in Finish is the second gap. By then the programs are already replaced, so if WriteUserInteger throws, the administrator needs to know the level was not written and under which key. I will catch std::exception there and rethrow a runtime_error. It says the programs were replaced but the level is not in HKEY_CURRENT_USER\ plus kUserKey, followed by the original what(). It stays an unexpected error (event 98) rather than becoming a new outcome. Anything thrown there that is not a std::exception passes through unchanged.

Finally, RunInstallation's catch-all only logs event 98 and shows nothing. I will add a catch for std::exception between InstallationDeclined and the catch-all. Both paths then go through one function that logs 98, swallows a failure of the log itself (the log may be what broke), and shows "Обновление не завершено". The exception's text goes on the next line when there is one, so a bare throw still gets a message. The order matters: InstallationDeclined stays first so a decline is never reported as an error. The cleanup that follows the try, clearing StepText and resetting the progress, still runs as before.

Tests should cover both message paths. A std::exception thrown mid-run should give UnexpectedError with its text in the message. A failing registry write should leave the new files in place with the key named in the message. A throwing log should still produce the message.